Rays and overlaps do not find a falling dynamic body where the simulation has moved it. The body's reported pose goes down as expected, but scene queries still see it at an older position. This happens whether queries run after every step or after several steps, and the removal path handles it badly too. Queries need to match the pose the steps produced, and a body taken out of the scene must keep its last stepped pose, so that gameplay code can trust raycasts against moving bodies.

The query broadphase tracks bodies a step has moved through user index 3 on the btRigidBody. MarkStepped only lists a body when that index is 0 and then sets it to 1. GetGlobalPose, TakeSteppedPose and the removal path all treat "not 0" as "stepped". The problem is that Bullet starts every object's user indices at -1, not 0. A fresh body therefore never passes MarkStepped's check, so it is never pushed onto myStepped and its shape objects are never moved to the stepped pose. Raycasts then hit the stale position. Meanwhile GetGlobalPose sees -1 as "not 0" and reads the live world transform, so the pose looks right and hides the bug. The removal path also sees -1 as stepped and calls ForgetStepped on a body that was never listed.

I could set index 3 to 0 wherever bodies are created. That depends on every creation site remembering to do it, and it still leaves 0 overloaded. Instead I'll name one mark value in a constant and test every site for equality with it. Any other value, including Bullet's -1, then means "not listed". MarkStepped, GetGlobalPose, TakeSteppedPose and the removal path all switch to that test. I still need to check that ForgetStepped and the code that drains myStepped reset the index to something other than the mark.

The test drops a box onto a floor mesh and checks three cases: a query after every step, a query every 7 steps, and removing and re-adding the box before querying. In each case the pose must keep falling, must stay the same across removal, and a downward ray must hit the box at its top face, within a small tolerance.